The benchmark that compares the data set against the plain Firebird wrapper has four near-identical timing routines: a first-N-rows version and a read-everything version for each side. They differ only in when the loop stops. That makes it easy for the two sides, or the two scenarios, to drift apart and quietly stop measuring the same work. The column-touching sink also uses compound assignment on a volatile, which newer C++ standards deprecate and compilers warn about. I want one routine per side that covers both scenarios, and a build without these warnings. The printed results must not change in meaning.

Today there are four timed functions. `rawFirstRows` and `dataSetFirstRows` read up to a fixed number of rows. `rawAll` and `dataSetAll` read until the cursor or data set runs out and report the row count through an out-parameter. Apart from the stop condition and the counting, each pair has the same body: start a timer, open a transaction, prepare `kSelect` or open the `DataSet`, touch every column through the volatile `sink`, take the elapsed time, then close and commit. `main` calls the first pair with 100 for scenario a and the second pair for scenario b.

I fold each pair into a single function that takes a `long long` limit and a `long long&` count, where -1 means no limit. The loop becomes `for (count = 0; count != limit && ...; ++count)`. With -1 the `count != limit` test never stops the loop, so it runs until `fetch()` returns false or `eof()` is true. That matches the old read-everything loops. I could have added a bool "all rows" flag or kept the four functions with a shared helper. A sentinel limit is simpler, though, and it makes the two scenarios the same code path, which is the point of the exercise.

I need to confirm that the rewritten loops do exactly the same I/O as before, since this is a benchmark. On the raw side the old first-rows loop checked `i < rows` before calling `cur->fetch()`, and the new loop checks `count != limit` first, so short-circuiting still avoids an extra fetch once the limit is hit. On the data set side the old loop called `ds.next()` at the end of the body. In the new loop `ds.next()` sits in the increment clause next to `++count`, so it still runs once per row read, including after the last counted row. That matches the old behaviour. The count still ends up equal to the number of rows processed in both sides.

The volatile sink currently uses `sink += ...`. Compound assignment to a volatile is deprecated in C++20 and draws warnings. Writing `sink = sink + ...` keeps one volatile read and one volatile write per column, so the optimiser still can't drop the value reads, and the warning goes away. I change it on both sides so the cost stays symmetric. I also drop a stray blank line after `kSelect`.

`main` needs small updates. For scenario a the new signature requires a count variable, so I declare a local `read` inside the repeat loop and pass it to both calls. Its value isn't used for printing. Scenario b passes -1 with the existing `rawCount` and `dsCount`, and the printf still reports `dsCount`. The literal 100 converts to `long long` without issue. `median` and the printed messages stay as they are.

To check this, I run the benchmark against the same database as before. In b, raw and data set should report the same total row count as the old read-everything functions. In a, both sides should stop at 100 rows, or fewer if the table is smaller. Asserting or printing `read` there would show the limit is honoured. The timing ratios should stay in the same range as before; a noticeable shift would mean the loop restructuring changed how many fetches or `next()` calls happen. The build should no longer warn about volatile compound assignment.